The test that checks statistics functions never ask the memory pool for scratch space uses a hand-written list of function names. New functions added to the catalogue are silently left out, and nothing ties the list to what each function's catalogue entry promises about scratch-memory failures. The check should cover every function whose entry declares no scratch-memory failure and which takes a list of any length. That way the promise and the behaviour cannot drift apart as the catalogue grows.

Today the test feeds 3000 copies of 2.5 to a fixed set of names, from SUM through WHICHN, with a pool that refuses everything. For each one it only expects the status not to be STATUS_NO_SCRATCH. It also calls WHICHC with 3000 copies of a text argument, and at the end it checks that the pool saw no requests. The weakness is the list. It lives apart from the catalogue, so a new variadic function that allocates would go unnoticed, and so would a catalogue entry that drops QVH_MAY_NO_SCRATCH.

I'd rather walk qvhost::functions() and let the catalogue choose. I keep a function only if its statuses lack QVH_MAY_NO_SCRATCH, its max_args is QVH_ANY_COUNT (3000 arguments makes no sense for a fixed arity), it isn't QVH_FORM_CHAR_LIST, and the package row has a scalar entry. The last two filters matter because the call helper is changing. It will record a failure with "does not return a number" when handed a char-list function or one with no scalar entry, where before it just returned an empty result. The argument kind comes from first_kind: text for QVH_KIND_CHR, 2.5 otherwise. That keeps WHICHC covered without naming it.

Each function gets its own refusing pool, and I assert its request log is empty, tagged with the name, so a failure points at the culprit. The old per-call status check becomes redundant: a refusing pool that is never asked cannot cause a no-scratch status. The WHICHC value check of 1.0 goes away in this test. The filter also dereferences the result of package().find, which assumes every catalogued name has a package row; that still needs a look. The file's header comment should restate the promise in terms of the catalogue.